The CLI is getting an `equal` command that compares two sets. It answers "equal" with status 0, or "different" and the zones that differ with status 3. Today an internal error also exits with 3, so a script cannot tell a real answer from a crash. Also, any nonzero status wipes standard output, which would lose the list of differing zones. Internal errors need their own status. The "different" output must survive. The usage text should explain zones, the hidden-zone note, and every exit status.

Right now `Run` clears `out` whenever `RunCommand` returns anything but 0, on the rule that a failed run leaves nothing on standard output. The catch-all for `std::exception` prints "internal error" and returns 3. `WriteStandardOutput` turns a write failure into 1 only when the status was 0 and otherwise keeps the status it was given. The usage text names only 1 for pipeline errors and 2 for usage errors. Once `RunEqual` returns `kDifferentStatus` (3) after writing "different" and its zone lines, two things break. The clearing in `Run` would throw away that answer, and an internal error would look exactly like "different".

I keep 3 for "different", since the command header already fixes it as an answer and not a failure. I move the internal error to its own constant, 4, and leave a comment so nobody folds the two back together. `Run` has to treat `kDifferentStatus` like success and not clear the output. I considered having `equal` exit 0 in both cases and letting scripts parse the text, but a status is what a shell `if` reads. One edge case needs care: if writing standard output fails after a "different" answer, the answer never arrived. So `WriteStandardOutput` should report 1 there as it does for 0, while other nonzero statuses pass through unchanged. The usage text gains a line on what a zone is, on the note that regions and draw write to standard error, and on statuses 3 and 4. The regions and draw commands still need a look to be sure they actually write that note.

Tests should pin down several things. A differing `equal` prints "different" plus its lines and exits 3. A matching one prints "equal" and exits 0. An internal error exits 4. Usage and pipeline failures still leave standard output empty. A write failure during a "different" run yields 1.